Every delay and reverb in an instrument currently gets a state buffer of its family's full size, per voice, whatever delay times it actually uses. Instruments with many voices and short, fixed echo or reverb times therefore reserve far more memory than they need. I want the reservation sized to what each operation really uses when its times are fixed for the section, at the instance's sample rate. The audio output must stay bit-for-bit the same as with the full-size buffers. Operations whose times can change while playing keep the full size.

At the moment `reserveVoiceBuffers` walks the operations of every layer record from index 1. For each one that `isPooledStateOpcode` accepts, it asks `stateBufferFloats(opcode, ringSize)` for a size that depends only on the opcode family and the delay ring size. It merges equal sizes into a `needs` table of at most 16 entries and multiplies the counts by the voice count. A delay with a fixed 12 ms time therefore takes the same line as one that sweeps across the whole ring. Reverbs always get 16384-float rings, because that size is hard-coded as `kRingFloats` and `kRingMask` in the reverb kernel.

The size I want depends on two things: whether the time arguments are constants of the section, and the sample rate. The sample rate is only known at reserve time, so the plan has to store the raw constant times and not a float count. I will work out a plan once per record on the loading thread, before the record is published, and keep it in `r.bufferPlans`. An argument counts as constant when it names a value slot that no operation of the section writes. In that case every voice sees `initialSlots[0][s]` and `initialSlots[1][s]`. To find those slots I mark every destination in a `written` vector. A slot out of range, or an argument index beyond `argumentCount` or `kMaxArguments`, counts as not constant.

For delays the plan stores the left and right time of argument 1. `plannedStateBufferFloats` then passes them to `delayLineFloats` along with the sample rate and ring size. Reverbs do not depend on the rate in the same way, so their plan stores a float count straight away, from `reverbStateFloats` with a bitmask of the arguments that are known. If there is no plan, or the opcode does not match the plan's kind, the family size is used as before. Records without any delay or reverb get no plan array at all, and neither do records that lack operations or either initial-slot array. Any old plan is deleted first so that planning twice does not leak.

Once sizes depend on constants and rates, the number of distinct sizes can grow. I raise `kMaxNeeds` to 24 to match the pool's size classes. I also zero-initialise the `floats` and `counts` arrays so that entries past `needCount` are never read uninitialised.

The reverb kernel has to handle smaller rings. Every ring of one operation shares one power-of-two size, and its mask is carried in the state and in `ReverbRing`. The position still runs modulo 16384, and a smaller ring divides that, so a delay d still reads what was written d+1 samples earlier. The clearing and settling code uses `s.ringFloats` instead of the constant. `delayLineFloats` has to return a power of two between 4 and the ring size. It should return the full ring for NaN, negative, infinite or too-long times, because those are clamped somewhere in the kernel and a guess would risk a different output.

The test should run the delay family across hostile times and rates from 8 kHz to 384 kHz. It should check that the line size is a power of two, at least 4 and no more than the ring, and that it is the full ring when the time is negative or too long. For times well inside the line it should check the size is at most 4096. It should then run the kernel on both the whole line and the sized line and compare every output sample byte for byte, with a check that an echo really falls inside the compared window. A similar comparison for reverbs with fixed arguments is probably worth adding. The callers that install buffers when a voice starts still need a look, so that they request the same planned size; otherwise the reserved classes would go unused.